When the user zooms into the map and then edits the routes, for example by clearing the clicked route, the view jumps: the zoom level or the visible spot changes. An edit should leave the map's zoom and the point under the cursor exactly where they were, even when the legend resizes because the route data changed.

The map view is zoomed with the wheel around a point on a road, and its transform and the scene point under that spot are the user's current place. An edit such as ClearClick changes the routes. Here the longest route goes away, so the legend's longest length changes and the legend widens or narrows. Probably the redraw after an edit refits the view, resets the transform, or lets the legend's resize shift the viewport, so the user loses both zoom and position. I need to find out which path in the edit and redraw code touches the view, and make it keep the existing transform and scroll position instead of refitting.

The test should pin this down from the user's side. It selects route 5 and zooms with a wheel event at roadMiddle(34). It records the transform, the scene point under that spot and the legend width, then calls ClearClick. It checks that the legend width really changed, so the resize case is exercised. Then it checks that transform() and mapToScene(at) are unchanged.